A bitmap file of only a few bytes can use run-length data to name a huge picture, such as 8192 × 8192. The picture loader still tries to decode it. Such pictures, which are far larger than anything the program draws, should be refused with "Out of memory." Both picture readers should apply the same size limit.

Today the DIB decoder has its own MaxPixels of 1 << 26. It refuses a picture only when the width, the row count or their product exceeds that. An 8192 × 8192 run-length picture is exactly 1 << 26 pixels, so it passes and gets decoded into memory from a handful of bytes. The tile-bitmap reader keeps separate limits: 1 << 20 per side, 1 << 22 pixels and a 64 MiB file. So the two readers disagree about what counts as too big. I'll put one per-side bound, MaxPictureSide, plus a file-size bound in a shared PictureLimits header, and use it in both readers. Once each side is bounded, the product is bounded too, so the separate pixel-count check can go.

The run-length test helper has to move from the toolkit test into shared support, probably BitmapBytes.h, so the DIB loading test can build such pictures. That test should pin three things: 8192 × 8192 fails as out of memory, one column past MaxPictureSide fails, and a square of exactly MaxPictureSide loads. The toolkit expectations need to shrink to the new bound, which those tests treat as 256 accepted and 257 refused. A negative height there still counts by its absolute row count.